Document type detection sometimes gets it wrong. An ISDOC XML invoice whose text mentions "%PDF-" somewhere near the start, for example in a note, is taken for a PDF. The reason is that any occurrence of that marker in the first kilobyte wins before anything else is checked. The clear content signatures should decide first: a PDF header at the very start, a zip package, an image, or XML. A PDF header after some leading junk should still be recognised, but only when nothing clearer applies. The file name should matter only when the content says nothing. The rules should also be pinned down by tests.

Right now `detectKind` first checks `bytes.left(1024).contains("%PDF-")`, and only after that does it look for the zip signature, images, XML, `imageFormat`, and finally the suffix of the hint. That first check is very loose. Any XML invoice with a literal "%PDF-" in its opening kilobyte becomes `DocumentKind::Pdf`, and `looksLikeXml` never gets to run. The same goes for a zip or image whose first kilobyte happens to contain those bytes. The tolerance for leading bytes is useful, because mail-extracted PDFs can carry header junk. It just sits at the wrong priority.

I'll keep both ideas and split them. A strict `startsWith("%PDF-")` check goes first. The loose one-kilobyte scan moves to after `looksLikeXml` and before the `imageFormat` fallback. The order then runs: exact magic numbers, XML, buried PDF header, generic image probing, file name. I prefer this to tightening the scan, for instance by demanding the marker on its own line. That would still misfire on XML that contains such a line, and it could miss real PDFs.

The tests should cover each branch, plus the cases where content and name disagree. A PDF named `.jpg`, a zip named `.pdf` and a JPEG named `.pdf` should all follow their content. A PDF behind CRLF mail-header junk should still be found. XML holding "%PDF-1.4" inside a note should be `Isdoc`. XML after a UTF-8 BOM and blank lines, and UTF-16 XML, should also be `Isdoc`. Whether `looksLikeXml` accepts those last two still needs checking. Unknown content should fall back to the suffix case-insensitively, including on a path: `.ISDOCX` gives a package, `.isdoc` gives XML. A `.pdf` name alone, and empty bytes, should stay `Unknown`. The test file needs `docread/reader.h` for `detectKind` and `DocumentKind`.